The test helper that tells which file a traced call's descriptor refers to compares inode numbers only. Inode numbers are unique only within one file system, so a pipe or another file can collide with the watched file. Tests would then count or kill on the wrong call. The helper should identify the file by device and inode together.

Today `InodeOfDescriptor` stats `/proc/<thread>/fd/<n>` for the stopped child and returns only `st_ino`, or 0 when the stat fails. The `WritesTo` filter compares that with the inode of the file under test. An inode number belongs to one file system only, and a pipe's inode comes from its own pseudo file system. A write to a pipe or to a file on another mount can therefore match, and a "kill at the second chunk" test could stop at the wrong moment. I am replacing the helper with `IdOfDescriptor`, which returns a `platform::FileId` holding the device and the inode. When the stat fails it returns an empty value.

I reuse the project's `FileId` from `platform/folder.h` rather than defining another pair in the test header, so both sides compare the same type. Callers that took `Lstat(...).st_ino` need a matching helper, probably `test::IdOf`, and `WritesTo` takes a function that returns a `FileId`. A test should check that writes to the watched file are counted and writes to a pipe are not. It should also check that a failed stat never matches a real file. That depends on a default `FileId` comparing unequal to any real one, which I still need to confirm.